The simulated instrument's front panel offers no way to look at the scale tables it holds. It has commands for routing, presets, power, state, the I/O module and the FPGAs, but none for the ten scale slots: Key 1 to Key 7, Leq, 1630 I and 1630 II. To check that a scale landed where it should, for example after the default scales are written, I want a panel command `scale N`. It should show the slot's memory address, the scale's name and all of its words, and it should refuse slot numbers outside 1 to 10.

FrontPanel::command reads one word and its numbers. It dispatches route, preset, power, state, io, fpga and slot N, and answers anything else with kUsage. Nothing in it reads scale memory, even though the instrument exposes peek. The memory layout now provides kScaleSlots, kScaleSlotSize (256 bytes) and scaleSlotAddress, which maps Key 1–7 to consecutive blocks from 0x1C500, Leq to 0x1CC00, and the two 1630 slots to blocks from 0x1DA00. So the panel only needs to peek the slot's 256 bytes and format them.

The table is 128 big-endian words, so I print each word as its two bytes in order, 16 words a line, with the word index at the start of each line. The name is the first two words, but its characters sit low byte first in each word. That means reading bytes 1, 0, 3, 2, and printing anything outside printable ASCII as '.' so empty memory reads as "....". I format with snprintf for the hex and zero padding, which brings in <cstdio>. I could have decoded the table through the scale library code. I chose a raw word dump because it shows what is actually in memory, and that is what someone debugging needs.

For edge cases, "slot N" has its range check in command, but here I check the range inside scale() itself. Then "scale 0" and "scale 11" return a clear "no scale slot N" message instead of the generic usage text. "scale" with no number, or with a non-number, still falls through to usage. The usage string gains "| scale N". That changes the expected text in the existing standard-input test, and frontPanelUsage and the header comment need a matching line.

A test should poke a known table at 0x1CC00, with the name LeqM stored as 654C 4D71 followed by word counters. It should pin down the header line, the first and a later indexed line, and the last word 007F. It should also check the start addresses for slots 1, 7, 9 and 10 and that an untouched slot's name reads "....". Finally it should cover the out-of-range messages and the usage fallbacks.